Several test files each declare their own fake platform::Desktop called RecordingDesktop. The copies differ in what they record: urls, wallpapers, programs, opened addresses, started commands, and an accepts switch. Keeping them in step is tedious and easy to get wrong. We want one shared recording desktop that every test uses.

In this file, RecordingDesktop sits in the anonymous namespace. It overrides openUrl, setWallpaper and startProgram, and appends the argument to urls, wallpapers or programs, always returning true. The other test files carry near-duplicates. Two record only wallpapers. Another records opened addresses and returns an accepts flag from openUrl. The video test collects ToolCommand entries in started. None of these copies can be reused, because each is local to its file. I will move one superset class into a shared support header in testing_support. It needs every member the tests use: urls, wallpapers, programs, opened, accepts and started. This file already has using namespace testing_support, so dropping the local class and including the header should be enough.

I still need to check that the shared class keeps each existing behaviour. openUrl must return accepts, which defaults to true. It must record to both urls and opened, since different tests read different names. startProgram must fill both programs and started with program and arguments. This is probably better than merging the field names, because that would force edits in every assertion. The existing tests, unchanged, are the check. They should still pass against the shared fake.